When a read or a save keeps being overtaken by other copies' saves until its lock wait runs out, it should fail exactly as a lock wait in vain fails. That means errno EWOULDBLOCK and the HeldByAnotherCopy failure cause. Today this outcome is built in more than one place, and the copies can drift apart. The retry loops that open and lock the data file are also duplicated. The behaviour should be defined once so reads and saves report the same thing.

In this file, LockFile ends a wait that never got the lock by calling SetFailureCause(HeldByAnotherCopy), setting errno to EWOULDBLOCK and returning false. The file that reads and saves has its own GiveUpOnLock doing the same thing for a loop whose deadline passed because another copy's save kept putting a new file in place. OpenForReading checks the clock itself and calls that helper. I want one place to produce this failure. So I am adding WaitedInVain here, which LockFile's give-up path will call. I am also adding MayTryAgain(deadline), exported through the header. It returns true while LockWaitClock().now() is before the deadline, and otherwise returns WaitedInVain(). A retry loop can then write a single "if not first and not MayTryAgain, return -1" and get the right errno and cause without repeating them.

I chose a predicate that also sets the failure, rather than leaving each caller to compare times. That way no caller can stop retrying without reporting the cause. The boundary stays as before: a retry happens only while now is strictly less than the deadline.

The other file then drops GiveUpOnLock and NotAFile and gathers opening, locking, the regular-file check and the StillNamed check into OpenLocked. The save path probably needs the same treatment.

A test should pin down that a read overtaken until its deadline fails with EWOULDBLOCK and HeldByAnotherCopy, just like a plain lock timeout.